When recovery finds a committed journal with a change it can't finish, the application is left partly updated. This happens when another entry sits under one of the change's names, or when the staged entry is gone. Some files are new and some are old, and nothing clearly says so.

Instead, recovery should put back what the interrupted run already put in place, so the application is wholly old again. If even that fails, the run should fail, say which paths are mixed and which could not be put back, and keep the journal so the next run can try again.

Today `takeOutOfPlace` only handles two situations. A pending change is fine, after returning a kept staged entry to its temporary name. An in-place change is renamed back. Every other situation returns false, including a foreign one. Recovery now needs to walk a committed journal backwards and undo each change. Many of those changes will look foreign because the cut run never got to them, for example when an add's staged entry is gone or a replace's old entry is no longer under its temporary name. Treating those as failures would make every rollback report itself as mixed.

For a foreign situation I won't rename anything that might belong to someone else. I'll decide "out of place" from what the change's names hold, and put that test in `neverMade`:
- For an add, the change was never made when the final name is missing or holds a different inode than the staged one.
- For a replace or a removal, it was made only if the old entry, not a directory, sits under the temporary name or under `keptName` of it. The kept name matters because the exchange's fallback may have parked the entry there.

There is one case I can actually repair. A replace whose old entry is still under its temporary name, with the final name free, was cut between moving the old entry out and putting the new one in. I'll `renameNew` it back. That call is probably no-clobber, so a racing creator isn't overwritten. "Free" has to mean `fstatat` failed with ENOENT, not just any error, so I'll add a small `absentAt` helper for that.

Mode-only changes can't be undone, because the journal keeps no earlier mode. The caller can only report one that was already given. `modeGiven` checks for that strictly, so it never claims a file that was since swapped or rewritten. The file must be regular, have the staged inode, a link count of 1, the staged size and mtime, and its permission bits must equal the change's mode.

The header comments need to describe the foreign behaviour and the two new functions. Recovery needs its stuck/put-back pass, and it must sync the directories before returning the mixed error.

Tests should pin down the following. A committed journal with a foreign entry under one change's names leaves the other files old. An add whose staged entry is gone counts as out of place. A half-done replace gets its old entry back. A mode-only change already given is named in the error as "(its mode)". Whenever anything is mixed, the journal stays.